The emulated-card test file carries its own setup: a fresh temporary card folder with KV_CARD pointing into it, aux drivers reset, program state reset, cleanup on teardown, and a helper that runs the kvcard tool as an outside process would. Other tests that need a private emulated card would have to copy all of it. The setup should live in one shared place that any such suite can inherit, with behaviour unchanged.

Right now EmulatedCardTest derives straight from testing::Test. In SetUp it creates a /tmp/kvcore-XXXXXX folder with mkdtemp, sets KV_CARD to a card file inside it, unsets KV_AUX_DRIVERS, calls KvTestReloadAuxDrivers and ResetProgramState. TearDown clears the message box hook, reloads aux drivers and removes the folder. It also defines Kvcard(), which runs the built kvcard binary from BuildFolder() via std::system and asserts that it exits with 0. None of this is specific to the tests in this file. Only CorruptTheCard and the source-checking helper are. So I am moving SetUp, TearDown, Kvcard and folder_ into an EmulatedCardFixture in its own header and making EmulatedCardTest inherit from it.

CorruptTheCard still uses folder_, so the fixture has to keep folder_ and Kvcard protected, not private. The header has to pull in whatever the old includes supplied. That includes device_test_support.h and probably the scripted driver client header, because this file stops including them directly and may still use names from them. I need to check that this file still compiles without those includes. Behaviour stays as before. The existing tests, each running against a card state file of its own, are the check, and they should pass unchanged.